The panel monitor's panels always look the same. Their digits are in the panel's colour on the ordinary window background, whatever the value. An operator who sets limits on a panel needs it to stand out when the value is in alarm, and also when the last answer was no number. The look must not alter the colour the operator chose, because the layout saves that colour.

Today ApplyColor only sets the WindowText role from FontColor and leaves the panel's background alone. The panel does not fill its background, so it simply shows its parent's window. I will store the look in the panel, separate from FontColor, and apply it through ApplyColor. An alarm gives white digits on a solid red. No number keeps the digits in their own colour on a grey BDiagPattern hatch. SetLook returns early when the look is unchanged, so polling does not rebuild the palette on every reading. I keep a separate field rather than overwriting FontColor, because the form saves Color() with the layout and an alarm colour must never end up stored there.

To get back to the normal look, I take the background from the parent's palette, or from a default QPalette when there is no parent. Then I switch autoFillBackground on only while the look is not Normal. A panel that never had limits should keep exactly the palette it always had. So I write the Window brush only when the look is not Normal, or when auto-fill is still on from an earlier look, which is the case when returning to Normal. Tests should check that Color() stays unchanged through every look. They should also check the alarm's white-on-red, that auto-fill goes off again on Normal, and that a panel that was never flagged keeps its Window brush.